The test runner that launches the command-line tool always gives the child the parent's standard input, always captures standard output as text, and always interrupts with SIGTERM. That makes the tool's newer behaviour untestable: reading audio from standard input when the input is "-", writing audio to standard output, and exiting with 128 plus the signal's number after Ctrl-C or SIGHUP. Tests need to choose the interrupting signal, feed a file as standard input, and send standard output to a file.

Today ToolRun::run makes the folder, forks, and in the child opens folder + ".stdout" and folder + ".stderr", changes into the folder and execs the tool. If an interrupt file is named, the parent waits for it to appear, sends SIGTERM, then collects the exit status and reads both streams back as text. Standard input is whatever the test process has, so nothing can be piped in. The fixed SIGTERM means the new 128 + signal exit cannot be checked for SIGINT or SIGHUP.

I am adding three parameters: the signal to send, a path for standard input, and an optional path for standard output. The child opens stderr first, before the chdir, so an early failure still leaves a log. It then opens stdout and stdin after the chdir, so relative paths resolve inside the run folder, and dup2s them onto the standard descriptors. Either open failing exits with 126, the same as the existing setup failures. The stdin path is always opened, so its default has to point at something readable, probably /dev/null. I still need to check that in the header and update the declaration. Because the default stdout path is built from folder and now opened after the chdir, I also need to confirm that callers pass absolute folders. When a stdout path is given, the output is probably binary audio, so I leave result.out empty and let the test read the file itself.

Tests should pin these down. Piping a WAV in with "-" renders it. Output sent to a file is a valid sound file. SIGINT and SIGHUP each yield a status of 128 plus that signal, and the temporary file is removed.